The op-walk test generator gives decimal text only to the CAST_CHAR…_TO_DEC casts. The CAST_STRING…_TO_DEC casts still get ordinary samples. Any non-decimal text makes the parser throw and end the call, so those string-to-decimal cases never test a real conversion. They should get valid decimal text as well.

buildCase currently sets decimalText only when the op name starts with "CAST_CHAR" and contains "_TO_DEC". addColumn then overwrites the sample for text-storage columns. It writes "1.5" or "7" and "-5" or "5", chosen by the column width from get_rpn_datatype_size, so the values fit in narrow CHAR cells. Heap strings are left out in two places. The name test never matches CAST_STRING ops. And even if it did, the column check only looks at isText(storageOf(type)), which probably does not cover RpnDataType::String. So those ops get whatever sampleOf gives, and the parser throws.

I want to widen both checks rather than add a separate branch, so that string columns follow the same width rule. A heap string has no fixed cell width, so I give it a nominal 256. That makes it take the widest values, "1.5" and "-5". A test should confirm that a CAST_STRING…_TO_DEC case now gets those values and finishes without the parser exception. It should also confirm that the CHAR cases, and their width-dependent picks, stay the same.